The host lead-in check gives the processor's 33 ms tempo timer a fixed 60 ms of message-loop time between rounds of keyless blocks. On a slow or loaded machine that timer may not run, so the tempo is not taken and the check fails spuriously. Between rounds, the check should wait for the timer to actually run, and it should report when that never happens.

Right now the lead-in loop plays keyless blocks over `leadInRounds` (4) rounds. Between rounds it calls `HostSession::settle (60)`, which pumps the message loop for a fixed 60 ms. It assumes the processor's 33 ms timer fires within that window. Wall-clock time is the wrong thing to measure here. Under load the loop can be starved, and the test then captures playback before the tempo has been taken.

I'll replace the sleep with `test::waitForTimerTicks (33, 3)` from tests/ConditionWait.h. A host-side timer with the same 33 ms period has to tick three times. That is a fair proxy for the processor's timer also getting its turns. The other host checks, the drag rig and the idle-repaint test already have the same conversion. Unlike a plain settle, this wait can fail. I wrap it in `report.expect` with a message that the host's timer did not tick, so a stalled loop shows up as its own failure rather than as wrong MIDI later. I'll add the include and update the comment to say the time is counted in ticks.